The orvelctl test file carries a private set of helpers in an anonymous namespace. They launch the orvelctl binary, collect its exit code, stdout and stderr, interrupt it with SIGINT once a marker appears, format failure messages, read files and simulator traces, and build random firmware bodies. Other test suites that also need to drive orvelctl cannot reuse them without copying. I want these helpers available as a shared test component that any test can include. The orvelctl tests must keep behaving exactly as they do now.

Today tst_Orvelctl defines its process plumbing in an anonymous namespace at the top of the file. CtlRun holds the exit code, a finished flag, raw stdout and decoded stderr, plus outLines() and json() helpers. environment() copies the system environment minus NO_COLOR. startCtl() points a QProcess at ORVELCTL_PATH. finish() waits with a timeout, kills on expiry and maps a non-normal exit to -1. ctl() wraps those, and ctlInterrupted() polls stdout with QTest::qWaitFor and sends SIGINT through ::kill once a marker shows up. The same block also holds failure(), readFile(), readTrace() and randomBody().

Because all of this has internal linkage in one translation unit, any other test that wants to run orvelctl has to copy it. I plan to move the whole block into a CtlProcess header and source pair that the test includes. I prefer extracting it to promoting it to a header-only inline block: the QProcess and signal handling, and the csignal include that ::kill needs, then live in one compiled place. That is also why the csignal include can leave this test file. With anonymous-namespace linkage gone, the functions need plain external declarations, or a named namespace to avoid clashes. The call sites here use unqualified names, so I either keep the names global or add a using-directive.

I must carry the behaviour over exactly. The default timeout of 30000 ms stays on ctl(). In ctlInterrupted(), the bytes already read while waiting are prepended to whatever finish() collects, so the marker output is not lost. SIGINT is sent only when the marker was reached and the process is still running. The signal-safe ::kill and the pid_t cast stay POSIX-only, as before.

Elsewhere in the project, the build has to compile the new source into the test target. ORVELCTL_PATH has to be defined for that source, not just for the test file, otherwise startCtl will not compile. readTrace() needs SimTrace and SimTraceFrame, and randomBody() needs QRandomGenerator. Those includes move with the code, and I still need to check whether the test file used them anywhere else. Whichever Qt headers the helpers relied on, such as QProcess and QJsonDocument, must be visible in the new header or source.

No new behaviour needs testing. The existing tst_Orvelctl cases are the check: they should build and pass unchanged. The interrupt-based cases matter most, since they exercise the signal path through the moved code. A second test target that includes the shared header would confirm the helpers link cleanly outside this file.